The test sale is built in two places today. The test helper that prepares a station fills in its own fixed sale (customer, delivery address, one item of 10,00, cash payment of 100,00, additional info), while the SAT page in the application now also generates a test sale. These two copies can drift, so the tests may check a sale that differs from the one the page really sends. The helper should produce exactly the sale the SAT page generates, from one shared definition, keyed to the station's own cash register number.

Right now the test header's PreencherVendaTeste clears the CFe with LimparParaNovaVenda and then builds the whole sale by hand. It sets the recipient "CLIENTE TESTE" with a fixed CNPJ, a delivery address, and one item QUIR001 at 10,00. The item's ICMS depends on the emitter's regime: CST 00 at 18% under RTRegimeNormal, otherwise CSOSN 102. PIS and COFINS are 49. The Law 12741 tax value is 1,20, and there is a cash payment of 100,00 plus "Quiribel Softwares" as complementary info. The new SAT page includes cfe/venda_teste.h and calls into it to generate its sale, and the new tests expect "<xNome>CLIENTE TESTE</xNome>" and "<vCFe>10.00</vCFe>". That shared routine is now the real definition, so the hand-built copy here is a duplicate.

I'll keep the LimparParaNovaVenda call. After it I'll call cfe::PreencherVendaTeste(c, c.ide.numeroCaixa), passing the station's cash register number so the generated sale belongs to the station PrepararEstacao set up. I need to include cfe/venda_teste.h. The header comment should now say it covers the test station and the test sale built on it. Keeping the local function name and signature means existing callers in the tests don't change. An unqualified two-argument call inside quir::teste would still reach the shared one, because argument-dependent lookup on cfe::TCFe finds it and the local function takes only one argument, but the cfe:: qualifier names it plainly.

Before relying on the shared routine I should check that it keeps the regime-dependent ICMS choice. The old code branched on c.Emit.cRegTrib, and the GerarVendaSegueORegimeDoEmitente test expects CSOSN 102 under Simples Nacional and no CST 00 there. Tests that passed through the old helper should keep passing, and any test comparing against a fixed expected XML may need its fixture re-checked if the shared routine's content differs in details.